When an extraction fails, the console line that reports the error is hard-coded in English. Users running the app in another language therefore get a mixed-language console. The "⚠ Error:" prefix and its layout should be translatable, like the other user-facing messages.

In ExtractionViewModel::handleEvent, the error branch first takes the description from error->error.errorDescription(). It then wipes the password and notes the failure. Next it writes "\n⚠ Error:\n" + message + "\n" to the console, built from QStringLiteral pieces, so the translation tools never see the wrapper. Alongside this I am routing the error descriptions themselves, the extractor and merger failures, and the run log lines through QCoreApplication::translate. If this one wrapper stays a literal, it becomes the last English fragment around an otherwise localized message.

I use a single translatable string with a %1 placeholder, not concatenation. That lets translators move or restyle the label and keep the newlines where their language needs them. The context is "ExtractionViewModel", matching how the other classes name theirs. This file needs the QCoreApplication include. A test should confirm that, with no translator installed, the console output for a failure is byte-for-byte the same as before. It should also confirm that a message containing "%" characters passes through .arg intact.